Inserting links spends too much time on overhead in the hot path. When a reaction's lists are taken in sequence, each single list gets a freshly allocated one-element vector. Every list lookup searches for the per-source state again. A lone list is merged and sorted even though it is already ascending. The insertion should stay correct while doing far less avoidable work per call.

Today insererLiens, in the sequence case, wraps each list number in a new std::vector just to call marcher, which takes a const vector reference. Marche keeps a pointer to that vector, and reprendre binary-searches it. In marcher, every call to active goes through etat(source), which checks the cached derniereSource_ and otherwise scans sources_. Positions from all the lists are then concatenated, sorted and deduplicated. I will make marcher and Marche::listes take a std::span<const std::uint32_t>, so a single number can be passed as a span over the loop variable, taken by reference, with no allocation. The walk ends before the loop moves on, so the span does not outlive l.

I will resolve etat once in marcher and pass the EtatSource to active. I will also split etat into an inline fast path for the cached source and an out-of-line autreEtat for the scan. This matters only if the reference stays valid while active runs. sources_ holds the state through .second, which looks like an owning pointer, so it probably stays put, but I should check that. With one list, its positions are already ascending and unique, so I can swap the vector out, which also empties the active list as clear did. When positions is empty I can return 0 before setting up a Marche.

Tests should pin down three things: sequence mode with repeated lists, multi-list union order, and a position put back mid-walk still being found by the span binary search.